The main window has no place to pick a birth place or to choose how the chart is set up. These choices are true solar time, summer time, the month change, the late zi hour and the luck age. So the reports always count with one fixed setup. Users want these on the window, under the input panel, and remembered between runs.

Today the header of MainWindow holds the input panel, the report area, the tabs and the memos. Its accessors are PanelInput and SexText, which the reports read, plus Record. Nothing carries a birth place or the ways of setting up the chart. The new choices type in the app core (ChartChoices, with Setup and WithDefaultWays) already gives a plain-data form and its link to birth::ChartSetup. So I include app/core/main_form.h here, forward-declare a ChartStrip widget class, and keep a chartStrip_ pointer next to panel_.

I expose two accessors. ChartChoices gives what the strip shows. ChartSetup gives what the reports count with. That way report code asks the window the same way it does for PanelInput, and does not reach into widgets. The setup has to drop true solar time when no place is chosen, or when the place does not belong to the region. That logic stays in ChartChoices::Setup, where a test can pin it down. It can also check that the settings round-trip, and that unknown names read back as defaults. Call sites in the reports probably still need a look to use ChartSetup.